The live capture controller and the live window each keep their own private copy of the "may we use the microphone" check. The rule for when there is no app environment (tools and tests) could drift apart between them. Releasing the camera's configuration lock is also written out in three places in the controller, and the copy used when switching cameras does not behave like the others. That copy can release a lock the controller no longer holds, or release it twice if shutdown runs at the same moment. I want one shared microphone-access answer, and a camera lock that is always released exactly once.

Right now the controller and the live window each define an anonymous-namespace `HasMicrophoneAccess` that asks `gZRNAppSetup` and falls back to true when it is null. The two bodies are identical today, but nothing keeps them that way. The microphone rule belongs next to `ZRNAppSetup`, beside the `gZRNAppSetup` global. So I will add one free function in that module and call it from both files. In `U_SessQueue_AttachMicrophone` the second access check, in `if (m_captureAudio && HasMicrophoneAccess())`, is redundant. `m_captureAudio` was computed with the same check a few lines earlier, so the condition can simply be `m_captureAudio`.

The camera lock is the more serious problem. `shutdown()` and the tail of `U_SessQueue_ConfigureNewCaptureSession` both stop the session, then release the lock with `m_videoDeviceLocked.exchange(false)` before calling `unlockForConfiguration()`. The exchange guarantees that only one caller sees true and unlocks. `U_SessQueue_AttachCamera` does something different. Under `m_sessionMutex` it reads `m_videoDeviceLocked` plainly and unlocks, swaps in the new camera, and only afterwards clears the flag outside the mutex. If shutdown runs on another thread in that window, both paths can see the flag set and both call `unlockForConfiguration()` on the old device. There is also a short stretch where the flag says locked while `m_videoCaptureDevice` already points at the new, unlocked camera.

I will factor out two private helpers. `U_UnlockCamera` fetches `videoCaptureDevice()` and unlocks only if `exchange(false)` returns true. `U_StopAndUnlock` stops a session when one is given, then calls `U_UnlockCamera`. `shutdown()` passes `captureSession()`. The build path passes its own local `session`, because the controller's session may not be this one yet. In `AttachCamera` I call `U_UnlockCamera()` before taking the mutex, then assign the new camera under the lock. That way the old device is released through the same exchange as everywhere else, and the flag is false before the new camera is published. Calling it outside the mutex matters: `videoCaptureDevice()` probably takes `m_sessionMutex` itself, and calling it while holding that lock could deadlock. I need to confirm this.

I considered leaving the unlock inside the locked block and just switching it to `exchange`. That would still keep a third hand-written copy, and the duplication is what let the copies diverge in the first place. The helper also gives the "window went while this build ran" path a single line.

Edge cases to check: no camera yet, where `U_UnlockCamera` must not touch the flag's meaning; termination returning early before the unlock, which leaves the old camera locked until shutdown, as it was before; and a build that finishes after shutdown. Tests should show the following. Concurrent `shutdown()` and a camera switch call `unlockForConfiguration()` at most once per lock. The configuration flag is false after a switch until the new camera is configured. The shared microphone function answers true without a `ZRNAppSetup`. `m_captureAudio` stays false when access is denied. The header needs the two new declarations with a short comment, and the setup header needs the exported function.